Forms can only be shown at their designed pixel size. On a large or high-density screen the window is small, and it cannot be made to fill the screen. The whole form, with its controls, fonts and drawing, should scale uniformly to a full screen and stay sharp. Program code must keep working in the original design coordinates.

Right now Control keeps no geometry of its own. SetBounds writes straight to the QWidget, and Left, Top, Width, Height and BoundsRect read the widget back, so design pixels and widget pixels are the same thing. Once the form shows its client area at a view scale, reading the widget would hand the program scaled numbers. So I store the design rectangle in a new bounds_ member and have the getters and SetWidth/SetHeight go through it. The widget geometry is set through the form's ClientToWidget. Mouse positions come back through WidgetToClient.

When the scale changes, each control has to re-place its widget. A control with its own font also has to resize that font through ScreenFont. I add a virtual ApplyViewScale for this, and an ownFont_ flag so controls that inherit the form's font are left alone. The form needs to know its controls, so the constructor registers with the form and the destructor unregisters. Drawn things such as the button's cancel glyph need the device scale, meaning the view scale times the screen ratio, so I expose DeviceScale to subclasses. Tests should check that bounds round-trip unchanged at any scale and that click coordinates arrive in design pixels.